Applying the blur to a shot is slower than it needs to be. Each frame is read and then turned into the module's values on the same thread, so the blur on the host's thread often sits idle waiting for the next frame. Reading and converting should overlap with blurring and writing, with frames still written in order. A failure at any point should still let every earlier frame be written. The memory estimate should cover the extra frame in flight, so the "not enough memory" message reports a realistic figure instead of understating what a run needs.

Today RunApply runs three stages. The reader thread opens a FrameReader and a PassConverter. For the lead-in frames it calls ReadTracked and feeds the index and vector to the converter's Track. For every other frame it reads the passes, works out the output bits, and converts them into a ConvertedFrame before handing it to the blur. The host's thread takes each frame, blurs it, drops anything before range.first, and hands a BlurredFrame to the writer. Reading files and converting them are two separate kinds of work, but they happen one after the other on one thread, so the module usually waits on both together. I want conversion on a thread of its own. Then frame n+2 is being read while n+1 is converted, n is blurred on the host's thread, and n-1 is written.

The reader then passes something to the converter, and it has to cover both kinds of frame. I'll use a ReadFrame holding the frame number, a trackOnly flag for frames before plan.blurFrom, and a FrameInputs. To make that one type fit, ReadTracked returns a FrameInputs with index and vector set, instead of its own Tracked struct. The converter dereferences the vector when tracking. For a track-only frame it updates the tracker and passes nothing on. For the rest it computes OutputBits and calls Convert. So the converter stage produces an optional, and the blur stage does the same for lead-in frames. Rather than write the take/give/finish/stop loop a third time, I'll put it in a shared RunStage helper. It takes an upstream handoff, a downstream handoff, a step that returns an optional, and an exception_ptr to fill. The blur loop on the host's thread uses it too, which replaces the hand-written try block and the Finish and Stop calls. The Failure struct becomes a plain exception_ptr per stage.

There is now one more frame in flight, so memory matters. BlurredFrame currently holds the whole ConvertedFrame, passes included, until it is written. The writer only needs the frame number, the colour as read, the codes the module was given (with the colour pass moved back into codes.colour), the blurred codes, and the output bits. A Blurred helper will move exactly those out and let the passes go as soon as the blur finishes. Write can then take the frame by const reference, because the move of in.passes.colour now happens earlier. kFramesUnderWay goes from 3 to 4, and the comment gets a fresh peak figure. The memory test's expected message for a 1280x720 frame rises from 222 MB to 295 MB, which matches 80 bytes per pixel times four frames.

PassConverter::MotionOf builds a new Motion every frame. Since the converter now lives on one long-lived thread, it can keep a motion_ member and resize it, which saves an allocation per frame. That makes MotionOf non-const and changes its return to a reference. Track and Matches must take it by reference.

On failures, the writer now calls toWrite.Stop whether it ended normally or not. A normal end only happens once the upstream stage has finished, so the extra Stop does no harm, and on failure it still halts the blur at once. I join the writer, then the converter, then the reader, and rethrow in the order write, blur, convert, read. That way the error reported belongs to the earliest frame. A failing read or conversion still lets earlier frames pass through and be written. RunStage needs to finish its downstream handoff when its upstream runs dry or its step throws, and stop its upstream when the downstream refuses a frame. I should check it does both.

Tests should confirm that written frames are unchanged bit for bit, including runs tracked from a lead-in and chunked runs. They should also check that a failure on a middle frame still writes every frame before it, and that the memory message reports the new figure.